Inserting a frame currently makes the frames model announce its count change twice: once through rowsInserted and once more through an explicit countChanged. Every binding on the frame count therefore runs twice per inserted row, which costs several milliseconds of a shot's turn on the interface thread. Each inserted row should announce itself exactly once, both for single inserts and for multi-frame captures.

In FramesModel::appendFrame, views are always told of the insertion, and rowsInserted already carries countChanged. Two branches then emit countChanged a second time. The non-captured path, which can store undo, emits countChanged(QModelIndex(), position, position). The captured path emits countChanged over position up to min(position + m_shootMultipleFrames, last()). Both are redundant, so every count binding is evaluated again for the same rows. My fix is to delete both explicit emissions and rely on the per-row announcement. I considered keeping the explicit signal and suppressing the implicit one, but an unannounced row leaves attached views reading past their row count, so rowsInserted has to stay. In the capture branch, shotsTakenChanged, timelineChanged and addedJustCapturedFrame remain as they are, so those counts are unaffected. I also widen the comment to record why there is only one announcement.

The tests need to pin down the count. In insertPositions, a single appendFrame should produce exactly one countChanged. In multiCaptureCopies with shootMultipleFrames set to 2, the idle case should see three countChanged, one per row the shot creates, while shotsTakenChanged and addedJustCapturedFrame each stay at one. I only assert the count in the idle case. During a staticness search or other activity, other inserts may add further signals, so the count is probably not stable there.